Text fields enforce the length limit differently on each toolkit. Each front end works out for itself whether a typed, set, pasted or dropped text still fits. The rule that a too-long text is refused whole, never cut, should hold alike everywhere, and typing should stay fast however long the field's text is.

Today the shared input rules only clean a text, through TextoTecleado and TextoPegado. The size check against the field's maximum is repeated in each front end. The Qt field has its own Cabe with a stored maximo_, and its validator cleans the whole text before comparing. The Win32 paste handler subtracts the selection from GetWindowTextLengthW and compares against kLargoMaximoCampo, and WM_SETTEXT compares its cleaned text against kLargoMaximoCampo on its own. I want one function next to the cleaning rules. It takes the field's length, the selection's size, the incoming text and whether that text is a paste. It returns the cleaned text, or nothing when the field would hold more than kLargoMaximoCampo. It works from lengths alone, so it never has to read the whole field.

The front ends then call it. A whole-text set is the case of zero length and zero selection. I clamp the selection to the length so that a selection reported as larger than the field cannot wrap the unsigned subtraction. Tests should pin down the limit itself: exactly kLargoMaximoCampo is accepted and one code unit more is refused. They should also check that the selection is credited back, that a paste keeps only its first line with content before the size is judged, and that the clamp holds.